Tweets posted through the sandbox's statuses/update carry only their text and media. Links in the text stay as written, and in_reply_to_status_id is dropped. Posted tweets should instead show t.co links with URL entities and name the tweet and author they answer, as the real service does, so clients see realistic data.

Today World::post takes the author, text and media as separate arguments and copies each into a fresh TweetRecord. It also assigns the id, the creation time and the posted flag. TweetRecord is gaining a list of t.co links paired with their addresses, plus inReplyToStatusId and inReplyToUserId. Adding one more parameter for each new field would make the signature longer with every feature. So I'll have post take a whole TweetRecord draft by value, move it into the stored tweet, and keep only the fields World owns: a snowflake id that must stay above m_lastPostedId even when two posts fall within one millisecond, createdMsecs, and posted. The author now comes from draft.authorId, and timeline(author) is still called first.

The update endpoint will probably need to build the draft itself. That means rewriting links in the text, reusing the same t.co link for a repeated address, and setting the reply fields only when the text mentions the answered tweet's author and that tweet exists. The header declaration and its comment change to match. Tests should pin down the t.co pattern, expanded and display URLs, indices, and link reuse. They should also check that reply fields are set, shown by statuses/show, and ignored without a mention or with an unknown tweet id.